The help viewer keeps its own private rectangle-fill helper and Color-to-Pixel conversion. The form painter has a second fill routine of its own, also private. The two copies do the same clipped fill. They can drift apart, and every future SDL surface drawer would end up writing a third. We want one shared way to fill a clipped rectangle with a Color on a Surface. The help window's scroll bar, thumb and heading underlines should use it. How the help page looks must not change.

Today the help page code defines toPixel and a fill function in its own anonymous scope. fill clamps the row range to 0 and s.height and the column range to 0 and s.width, then writes each pixel one at a time. drawScrollBar uses it for the track and the thumb, and drawPage uses it for the one-pixel underline under headings. The form painter has its own fillRect that takes a Pixel and clips the same way, but it fills each row with std::fill_n and clamps the row length at zero. So the same clipping logic lives in two places, and neither copy can be reached from outside its file.

I am moving the form painter's fillRect out of its anonymous namespace and declaring it in form_painter.h with a Color parameter, so it converts internally. paintBox and paintLabel then pass backColor() directly. The help code includes form_painter.h, drops its local fill and toPixel, and calls fillRect. I prefer this over keeping the help code's version and exporting that one. The painter's version is the one forms already depend on, and it will take Color, which is what every caller has in hand.

Clipping stays equivalent. Both versions clamp left and top to zero and right and bottom to the surface size. The painter's max(right - left, 0) guards the width that the loop bounds handled before, so off-surface or zero-width rectangles still write nothing. There is one remaining toPixel use in drawPage, for the page.reset background. Pulling the painter's private toPixel in just for that seems excessive, so I spell out rgb(kPaper.r, kPaper.g, kPaper.b) inline.

A test should pin that fillRect clips at every edge. A rectangle with negative x and y, or one running past the width and height, should touch only in-bounds pixels and leave the rest untouched. A zero or negative width should change nothing. It would also help to render a help page with a heading and a long line list, and check that the scroll thumb and underline pixels match what they were before.